The benchmark suite only covers the older basics, like key token construction and parsing the default keymap file. It leaves out several paths that now run often. These are parsing a chord from its text form, deciding what kind of element has focus in Mail, building the cheat sheet listing for a preset, and rebuilding the full keymap from a user's own shortcut set. Without numbers for these, a slowdown in any of them would go unnoticed. I want benchmarks for each, fed with realistic inputs rather than empty or trivial ones, so regressions show up.

Right now the benchmark file has cases such as BM_KeyTokenTypedGrapheme and BM_KeymapParseDefaultFile. Nothing times KeyChord::fromKeymapString, FocusClassifier::classify, CheatSheet::entries, or the new CustomKeymap::keymap(). Some of these probably run per key event, like classification and chord handling. Others run whenever the settings UI or the cheatsheet command needs a listing, like the cheat sheet and the custom keymap rebuild. So they are the ones worth watching. I'll add a benchmark for each and include the CheatSheet, CustomKeymap and FocusClassifier headers next to the existing Decider and KeymapFile ones.

The inputs should look like real use. For chord parsing, "shift+cmd+K" exercises several modifiers plus a key in one string. For classification, I'll build a FocusSnapshot that mirrors Mail's viewer window with the message list focused. The focused element is an AXTable with identifier Mail.messageList. Its ancestors are a scroll area, the main split view and the standard window. The window contents list the toolbar, split view and search field. It gets classified against FocusPolicy::default_(). The designated initializers have to match the snapshot's field order, so I'll check that. For the cheat sheet I'll use the Gmail preset's keymap, since that is the default preset the cheatsheet command falls back to.

For the custom keymap I'll start from Baseline::gmail and make a few assignments. "y" goes to archive, "ctrl+c" to copy, and "cmd+return" to send. Then I clear undo. assign() doesn't validate, but these chords should all pass problem(). Copy and send carry a shortcut modifier. "y" is neither a typing action's chord nor a named key. So the timed definition is one the app would actually accept. The rebuild goes through overrides in action order, so repeated calls give the same keymap and timings stay comparable. The fromKeymapString results are dereferenced directly. That's fine for known-valid literals, though a typo would crash the run rather than skew it.

All setup stays outside the timing loop, so only the call under test is measured. DoNotOptimize wraps each result. The cheat sheet and custom keymap cases build whole tables, so I'll report them in microseconds; the cheaper ones keep the default unit. These are benchmarks, not tests. Behaviour, such as whether the chosen chords are accepted and whether keymap() is deterministic, belongs in the unit tests for those classes and is worth confirming there.